Inserting a session player clip with a row or column outside the session grid still writes a clip, so a stray or replayed command can put clips where the grid has no cell. Shifting rows can also overflow when a damaged document leaves a clip's row at the largest integer. Both should leave the project untouched.

Today `InsertSessionPlayerClipCommand::redo` only checks that the track exists and is a MIDI track. It then asks `targetClip` for a clip at `row_`/`column_` and writes the pattern. Nothing compares those against `project.session.rows` and `project.session.cols`. So a negative row, or a column equal to or past the column count, still produces a clip. I'll reject anything outside 0..rows-1 and 0..cols-1 before `targetClip` runs, so the command is a no-op rather than creating a half-filled clip. A test should insert on a MIDI track at a column just past the last one and at row -1, then expect `projectDifferences` against a deep copy to be empty.

`shiftRows` adds `by` to every session clip at or after `fromRow`. If a damaged document stored `sessionRow` as the int32 maximum, a downward shift overflows. I'll skip such a clip when shifting down so it stays at the end of the range. Shifting up from that value can't overflow, so it proceeds as normal. This needs `<limits>`.